The fake grab interface used in grabber tests cannot take part in trigger-mode tests. It does not record trigger-mode requests, cannot be told which grabbing modes or product id the camera has, and cannot refuse modes the way a real interface does. Tests need all of this to check how the device handles trigger modes per camera.

Today the fake overrides `softTrigger` and a few stall and allocator hooks. It can script reads per pipeline, but `setTriggerMode` falls through to the base grab interface, which probably only answers plain free-running. A test therefore cannot see which mode the device asked for. It also cannot make the fake look like a camera that supports external, internal, sequential or synchronized grabbing, or one with a given product id. The device code likely branches on product id, and it now pulls in the USB FX2 camera headers. I'll override `setTriggerMode` so each call is recorded in the same log as the other calls, in a fixed order of 0/1 flags. It returns an empty transfer. An `acceptTriggerModes` switch makes it answer like the default interface, so the refusal path can also be tested.

Capabilities go in a plain struct whose defaults are free-run and soft only, so existing tests keep today's behaviour. I also need a product-id setter and a way to put a sensor driver and its class behind a sensor index before a grabber is built. That overlaps the helper described in the comment just below, so I need to check that the two don't duplicate each other. Tests should pin down the exact recorded string for each mode combination, the refusal case, and that modes a camera lacks are never requested.